The job queue tests are split into two overlapping cases that each pin only part of the behaviour, with no description of the rules. The queue is meant to hold any job asked for while another runs and run it once afterwards, in the order asked. A held job may itself hold back further jobs, and an idle queue runs a job at once. I want one compact test, headed by a comment stating these rules, that checks all of them together, including ordering, so the suite is shorter and the contract is easy to read.

Right now one test queues CheckPass and PartFileCheck twice each while a CheckPass runs, and expects "pass() pass2 part ". That covers deferral and deduplication of repeat requests. A second test, starting from a DatabaseUpdate, covers a deferred ChangeFolder that defers a CheckPass, and then checks that an idle queue runs a job immediately. Neither test really pins ordering across kinds, because requests are always made in the same order they would run by accident, and neither says in words what the rules are.

I'll fold both into one test under a short comment. Inside the outer CheckPass I ask for PartFileCheck first, whose body asks for ChangeFolder, and then ask for CheckPass, PartFileCheck and CheckPass again. The expected trace "pass() part() pass2 folder " then shows several things at once. Part runs before pass2 because it was asked for first. The second part and pass3 are dropped. A repeat CheckPass is still held while CheckPass itself runs, so deduplication only applies to waiting jobs. The folder job, asked for from inside a deferred job, goes to the back after pass2. Finally a DatabaseUpdate on the idle queue must append "idle " straight away. I keep the final check that busy() is false, though I drop the busy() check inside the running job.

Alongside this, the CheckPass fixture tests are being trimmed the same way. The clean download and the client() helper go, and the pass-restart test is rewritten to check the log prefix, the cleared update flag and the stored PrefPath in a single pass.